The command-line tool cannot create a book or write a journal line, so a script cannot build a ledger without the GUI. The ledger also accepts lines and month-end postings for a book whose opening rows were never written, and then carries 0.00 over an opening the book does not have.

Wanted: scriptable `book add` (with `--start`, `--opening`, optional `--account` and `--init`), `book init`, and `add` for a line (`--date`, `--summary`, `--debit` or `--credit`, optional `--voucher`, `--ticket`, `--count`, `--claimant`). Each should go through the ledger's own operations. An uninitialized book should refuse both lines and postings with a clear message.

Today the CLI can post a month, print cheques and upgrade a ledger, but it has no command that makes a book or writes a line. Anyone scripting a ledger has to touch the tables directly. That skips the ledger's own rules: voucher numbering, balance chaining, and the limit on what a posted month will accept. I want `book` and `add` subcommands that only parse arguments and call the ledger operations.

The deeper issue is the uninitialized book. Before this work, `post_month` on a book with no rows at all still posted its start month and carried 0.00, with no opening row under it. That is wrong, so I am making it throw `qb::DbError` and write nothing. The CLI then has to surface the refusal cleanly: both `post` and `add` on such a book exit with 1 and say "还没有初始化，没有期初余额行". `book add` reports the new book as 未初始化 unless `--init` is given, and in that case it reports 已初始化. `book init` is idempotent. The first run says it wrote 4 rows ("新建 4 行"), and a second run says "已经初始化过" instead of duplicating anything.

For argument handling I am adding shared helpers next to `bookMonth`. `option` reads a value. `onlyOptions` rejects anything that is not a known `--name value` pair. `number` reads a non-negative whole number. `bookIdOf` resolves a name and category, or raises `DbError`. Keeping these shared keeps the exit codes consistent: 2 for usage mistakes, 1 for refusals from the ledger. The following count as usage errors:
- a line with neither `--debit` nor `--credit`, or with both;
- an amount with more than two decimals;
- an unknown option;
- a date that is not zero-padded, such as 2026-10-9.

An amount like 999999999999.99 parses, but the ledger rejects it as "超出范围", so that one is exit code 1. `--opening` should accept a thousands separator, as in "1,000". A second book with the same name and category is refused with 1.

Output needs to be compact and stable for scripts. On success, `add` prints one line with the book name, date, voucher, summary and the resulting balance, for example "分部 2026-10-09 凭证 1 收租金：余额 1200.00". If `--voucher` is given it is used as is. Otherwise the next number follows the highest voucher so far, so a line added after voucher 7 becomes 8. A summary containing a quote, like O'Brien, has to round-trip unchanged.

Other tests need adjusting because of the new rules. Fixtures that post a book now need the opening rows first. Books-level tests call `init_book` before adding lines, and they post the month before `reverse_line`, since only posted months can be reversed. `balance_before` also takes a summary argument now, and its callers need updating.

The CLI test should pin the whole flow:
- create an uninitialized book, check that post and add are refused, then initialize it twice;
- write three lines and check the balances: 1200.00, then 1149.50 after a 50.5 credit, then one more credit of 1;
- run each wrong-argument case and check for exit code 2;
- check the out-of-range amount and the duplicate book;
- create a second book with `--init` and an account;
- post October and check "期末余额 1148.50";
- finish with `check` exiting 0, so the whole ledger stays consistent.